When the application reports an unexpected error, the message box shows the exception text exactly as it was raised. That text is often technical and unclear to the people using the program. The box should state the problem in words a user can follow. Anyone who reads standard error should still be able to find the original wording there.

Today ShowApplicationError returns early for EAbort. Otherwise it passes E.what() straight into ErrorBoxText and shows it through the current presenter. Other parts of the program now put errors into user terms with UserText, so the box should use UserText(E) as well. Without care, though, that would drop the raw message for anyone who reads diagnostics. I put UserText(E) in the box and, beside it, print to stderr each line of the raised text that the user text does not carry as a whole line. Each such line is prefixed with ApplicationTitle() and passed through ConsoleLines.

Lines are split on "\r\n", which is probably the separator these messages use. I wrap both the line and the text in that separator before searching, so only a match on a full line counts, not a substring. Empty lines are skipped. The loop bound needs care: it runs while At <= size and then steps past the separator, so a trailing "\r\n" gives one last empty piece, and that piece is skipped. A test should check three things: a message whose translation is the same as the raw text writes nothing to stderr; a message that is rewritten puts the raw lines on stderr; and multi-line text prints only the lines that differ.